When the program is launched non-interactively and the model list check for the chosen study returns anything other than acceptance, it can loop back to the study prompt or return to the control menu with nobody there to answer. A launched run should end instead.

Right now `choose_study` switches on the result of `check_model_list`. Accepted returns true. BackToStudyPrompt continues the loop. BackToControlMenu returns false. Only EndRun stops the program. `call_.launched()` is passed into the check, but the caller ignores it. So if the check says "back to prompt" or "back to menu" during a launched run, the program either loops waiting on a prompt nobody will answer or drops into the menu. I'll keep Accepted as the only success path. EndRun, or any non-accepted result when launched, calls `stop_program` with the existing message. Otherwise BackToControlMenu returns false, and BackToStudyPrompt falls through to the next loop iteration.

I'm changing the switch to plain ifs so the launched condition cuts across every rejection case. I'll add a comment explaining why. `stop_program` presumably doesn't return, so the falls-through after it need a look. Tests should pin down these cases:
- Launched, with each of BackToStudyPrompt and BackToControlMenu: the program ends.
- Interactive: those two behave as before.
- Accepted: still returns true either way.